The tests only ever run against one Firebird server and the platform's default Firebird 3 client library, so nothing checks that the program works with a Firebird 4 or later server or with another client library. The tests should work with whichever server version the fixture started. They should load the client library named by TAVREL_FB_CLIENT, and they should check that they really used those.

Today the TestServer header covers how tests reach the private server: its folder, its port, a connect string and passwords. It says nothing about which Firebird version that server runs or which client library the program loads. Once the fixture can start different server versions and the tests can load another client, three questions need an answer. First, what major version the server is, which the fixture writes to a version file in its folder. Second, which client library is named by TAVREL_FB_CLIENT. Third, what that library reports as its own version. I add three static accessors for these. The version is read from the file at every call, the same way port() is read.

The client path needs one check. If TAVREL_FB_CLIENT names a file that does not exist, the program silently falls back to the default client and the test passes for the wrong reason. So a non-empty path that is not a file throws TestServerError. An empty value still means the default client. Other places have to use these too: attach parameters, voq.ini, and the scripts, which receive the server version. Tests should pin down three things. The engine version matches the folder's version. The attachment's MON$CLIENT_VERSION matches the library's own report. Timestamps and wide sums from Firebird 4 read the way Firebird 3 gives them.